The component list is meant to own one holder per string, but today it treats any stored object value as a holder. A plain number added with AddObject, or values copied in by Assign from another list, get cast to holders, and Clear then tries to delete them. Deleting a string or overwriting its object leaks the holder. I want the list to free only holders it actually created, and to free them when their string goes away or its object is replaced.

Right now AddHolder news a TMyComponentHolder and stores its pointer as the string's object. Holder reinterprets whatever GetObject returns. Clear walks every entry and deletes Holder(i). So a number stored with AddObject is returned by Holder as a bogus pointer and deleted by Clear. After Assign, this list holds pointers that belong to the other list, and Clear would double-free them. Delete and PutObject come straight from TStringList and never free anything, so removing or overwriting an entry leaks its holder. The root cause is that the list cannot tell its own holders from other object values. Checking the value's range or tagging the pointer would be fragile. I'll keep an unordered_map from object value to unique_ptr of holder. Membership in that map then defines ownership. Holder looks the value up and returns nullptr on a miss. Clear empties the base list and then the map.

Delete and PutObject need overrides, and the header has to declare them override. Both free the old value through a helper, and only if the map knows the value and no remaining string still carries it. That covers a value repeated across entries, for example one put back with PutObject. PutObject skips freeing when the old and new values are equal. The constructor moves out of line. The test should pin down these cases: a number is not a holder and survives Delete. Deleting a holder string shifts the next holder down. PutObject with a number frees the holder and Holder then returns nullptr. Values copied by Assign are not owned.